The archive report stops listing entries as soon as it reaches a record that the decoder does not judge fully usable, so any used record with an odd name, an unknown destination or similar quirks cuts off that record and every one after it. A file name or destination that fills its field with no terminating NUL is also shown one character short. The report should list every used record up to the usual limit, showing names and destinations as stored, and stop only at a truly unused record.

Today WriteListedRecords runs each record through DecodeFileRecord and returns as soon as the verdict is anything other than RecordVerdict::Used. WriteReportRecord then prints from the decoded ArchiveEntry. That couples the listing to the decoder's judgement: a record the decoder rejects ends the report early, even though it clearly occupies a slot. The text fields go through copying that, per the comment on CopyTextField, cuts the copy by one byte when the field holds no NUL, so a field-filling name or destination loses its last character.

I want the listing to stop only on IsUnusedRecord and otherwise describe whatever sits in the slot. WriteReportRecord takes the raw record pointer, fills an ArchiveEntry with ReadRecordFields for the numeric parts (timestamp, size, install type), and prints the name and destination directly from the record bytes. The destination starts kFileNameField bytes in. Because those bytes need not be NUL-terminated, the format gets precisions, 50 for the name and 10 for the destination, so printf never reads past a field. I still need to confirm those precisions match the field widths. The failed-conversion path still zeroes the shown time.

I also need to check that ReadRecordFields and IsUnusedRecord exist with these meanings, and that no other caller passes an ArchiveEntry to WriteReportRecord. A test should cover three cases. A name filling its whole field with no NUL prints in full, without the destination running into it. A record with an unknown destination or bad name still appears, along with the records after it. An unused record ends the listing.